Deleting the shown film from the table also silently drops every row whose id is 0, and the fuzz harness enforces that behaviour. A delete should remove only the selected film and leave all other rows, including id-0 ones, intact and in order.

The fuzz target walks the old table row by row, skips the `target` row, and compares each remaining row byte for byte against the packed `after` buffer. It currently also skips any row where `idOf(old_row) == 0`, and its final check is labelled "only rows with an id are kept". So the harness codifies the delete dropping id-0 rows as a side effect. That is wrong: an id of 0 is just data, and removing the shown film should not prune unrelated entries. The delete routine itself probably filters on the id too and needs the matching fix elsewhere.

I'm narrowing the skip to `row == target` only, with a comment saying id-0 rows stay like any other. The end check, `kept * kRow == after.size()`, now means exactly one row is gone and nothing is added, so I'm relabelling its message to say that. The per-row bounds and memcmp checks stay as they are. They already pin order and content, and they will now also cover id-0 rows.